The vectorised rotation blend works out its slerp weights with a sine that reflects every angle above pi/2 first, on every lane of every call. ShorterArcSlerp's angles never exceed pi/2, so that compare-and-select is wasted work in a hot loop. The four-float sine wrapper also lives privately in the blend file rather than next to the two-double sine it builds on. The blend should skip the reflection and share the helper from the slerp header, and its results must stay bit-identical to the scalar SineHalfTurn.

Today SineHalfTurn2 takes two doubles and compares each with kHalfPi. Where one is greater, it swaps in kPi minus it through an and/andnot/or select, then runs the odd polynomial in d2, d4 and d8. The blend file wraps this in a local SineHalfTurn4 that widens four floats into two double pairs, calls SineHalfTurn2 on each, and narrows the results back. Blend calls it three times per batch: on the angle, on rest times angle, and on u times angle. All of these stay within [0, pi/2], since ShorterArcSlerp's angles never exceed pi/2, so the reflection never changes a value there. It is still paid for on every lane.

I will move the polynomial into its own two-double function that expects input already in [0, pi/2]. SineHalfTurn2 becomes the reflect step followed by a call to it, so its arithmetic order is unchanged and stays bit-exact. A new four-float wrapper on the quarter-turn core goes in the header next to it, and Blend calls that instead of its local copy, which goes away. I prefer this to a flag on SineHalfTurn2 or a second full copy, because the core exists once and both paths use the same instructions.

The edge needing care is the top of the range. A float angle near pi/2 widened to double can land slightly above kHalfPi. The old path would reflect it there and the new one does not, so I need to check how scalar SineHalfTurn handles that case. A test should compare Blend's weights against BlendScalar over angles from 0 up to the float nearest pi/2, with u at 0 and 1, and check SineHalfTurn2 still matches for inputs above pi/2.